The backup is available today only through the command-line backup command; nothing in the desktop application runs it. Users need a Backup screen reachable from the ribbon command 40005. It should show the name the backup will be written under, run the backup, report "Backup Done!!", and leave the .7z archive in the Backup folder under the app home, just as the command does.

The backup test file currently covers the dump-pack-and-upload path, failure reporting and the backup command. The command test expects the archive at Backup/WH_D07_Backup_20261213.7z for company D07. That archive logic is already in place, so the screen should call into it rather than repeat it. The main window maps ribbon command ids to factories, and 40005 has no factory yet, so I add one that creates frmBackup. I register the screen in the screen-size test too, so it gets checked for clipped widgets at every desktop size. The screen needs a caption label named capBackup. Before the run it shows a dd-MM-yyyy form of the name (WH_D07_Backup_13-12-2026.Backup). After a run it shows the yyyyMMdd form (WH_D07_Backup_20261213.Backup). A public Backup() returns success so a test can drive it without clicks.

The new test builds the screen inside TempAppHome with RecordingMessages, so the message box is recorded instead of shown. It checks both caption texts, that Backup() returns true, that exactly one message "Backup Done!!" appears, and that the .7z file exists. It relies on the same default company and system date as the command test. Creating a widget needs a QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN.